Several comments around the regex object's compiled-pattern cache describe costs and storage in ways that no longer match the code or read confusingly. The JIT note's instruction count, the cache note's account of what an object holds and what a lookup allocates, and the reserve note's count of reallocations all need to describe current behaviour accurately. The header member holding the compiled pattern should also say what it holds. Nothing about matching should change; the aim is that readers reasoning about performance are not misled.

The code does not change here; only the comments that justify it do. The note on `jit` says searches skip pcre2_match's argument checks and engine choice, at some 140 instructions a search and "2 M" over a run's 17 k searches. Those two figures give about 2.4 M, so "2.3 M" fits better, and "without" reads better than "skips". The note above `Cached` has a run-on sentence that tries to say an object keeps the cached entry rather than its own block, and that the key costs allocations. I am restating it in two parts: objects hold the cached entry itself, and a lookup's key views the caller's text. The cost is then given per Create, "up to three allocations", because a block per object, a copy of the pattern and a copied key add up to that. I still need to check that the lookup inside `Cached` really builds its key as a view of `pattern` and only copies on insert. Otherwise the new wording would be false.

In `Create`, the reserve comment claims growing the spans "reallocated them three or four times a page". The new wording is that push_back growth allocated them five times for a page's sayings, and the reserve of one match per 64 units, capped at 256 matches, allocates once for most pages. The code it describes, `reserve` on `stride` times that guess, or a single match when `global` is false, stays as it is.

In the header, `compiled_` gets a one-line comment: it is the process's cached compiled pattern, or the pattern alone when it did not compile, which matches `code` being none in that case. No test changes. A build is enough to show nothing else moved.